Some tests build SQL by pasting table and column names straight into query text. One test adds its own double quotes, and another adds none. The tests should all quote identifiers the same way, through the shared helper the application uses. That keeps names with odd characters working and keeps the tests consistent.

In this test, the check that reads back a vaccination or worming row builds its SELECT by substituting the chosen date column (Date_Administered or Worm_Date) and the table (tblVaccination or tblWorming) into the string with arg, unquoted. That works for these plain names. Still, it is a different pattern from the stud booking tests, which wrap the column in literal double quotes by hand. I want every such query to go through sql::quoteIdentifier from platform/Sql.h, so quoting rules live in one place.

I wrap both the day and the table in quoteIdentifier and leave the rest of the query unchanged. I need to check that this file already includes platform/Sql.h, or add the include. The test's assertions on HorseID, the date value "2026-12-14", cost and notes stay as they are. They already pin down that the quoted query returns the same row. Columns with '#' in their names, like IndoorStall#, are the probable case where quoting really matters.